The card session tests do the same expensive work more than once. The whole-recording read runs an unpaced full read of an over-long recording, and the paced read test then does nearly the same read again. The never-started test also checks configuration reading first, and the replug test unplugs and replugs twice. The suite is slower than it needs to be, and some test names promise more than one behaviour. Each test should check one thing its name states, with no coverage lost and the overlapping runs gone.

Right now `ReadsTheWholeRecordingByteForByte` loops over 0 and 20000 readings. The 20000 case asks for more readings than the memory holds, so the read is bounded at 65536 bytes and the whole image has to match the card. Then `PacedFullReadKeepsUpWithTheLine` connects with 16320 readings and `baud_pace`, does another full read and measures CPU share against wall time. That is two near-full reads of the card's memory where one would do. The paced test already reads everything, so it can carry the bounding case if I raise its count to 20000. The CPU-share measurement is unaffected because the bytes on the line stay capped. The unpaced test then only has to cover the empty recording: a successful read message, a matching image, the operation results, and an empty data list. I'll rename it to say exactly that and drop the loop, the `SCOPED_TRACE` and the `ResetCardSession` call.

I'll move the comment about counts beyond the memory next to the paced test, since that is now where the bound gets exercised. The paced test's own lines after the read probably have to confirm the image matches the card. I need to check they still do, because otherwise the bounded case loses its byte-for-byte check.

`ConfigurationReadOpensItsWindowAndANeverStartedCardOnlyWarns` does two jobs. First it issues a configuration read, compares `config_values` with the header, and expects the Config window to open. Then it clears `opened_windows`, sets the start year to 2013, and expects only a warning. I'll keep the never-started half and name the test for it. The comment about the 2013 start year goes above the test. Before I drop the configuration-read half, I need to confirm that configuration reading and its window are covered somewhere else in the suite. If they aren't, that check has to move rather than disappear. The assertion that the automatic version query shows no message goes with it, and its coverage also still needs a look.

`PacedUnplugAndReplugIdleAndDuringARead` defines `replug` and `expect_unplugged` lambdas and runs the cycle three ways. It stops the card while idle, drops it with `card = nullptr`, and unplugs it during a read. The `card->Stop()` pass overlaps the `card = nullptr` pass, since both take an idle card off the line. I'll keep only the pointer reset for the idle case and turn the unplugged check into one `Eventually` on `!connected && FirmwareNumber() == 0`. The full re-plug check, which times how long until the card is found and asserts under `1.3 * kSlowdown`, then confirms firmware 103 and exactly one VR request, runs once at the end. Once each check is used only once, inlining it reads better than keeping lambdas. The comment already claims about 1.2 s, so the bound stays as it is.

There are edge cases. After the mid-read unplug I still want "Desconectado" shown, and I'll keep that explicit. I lose the "Conectado" check after the final replug. That is a small loss, and I should be sure the main status text on connect is checked in at least one other test. The data window keeping its 40 lines across the whole sequence stays as the final assertion, which is the point of that part of the test.

In the end the suite should still pin down four things. An empty recording reads whole and lists nothing. A paced read of an over-long recording is bounded and keeps up with the line. A never-started card warns without opening a window. A card unplugged mid-read cancels the read, is found again quickly after replug, and is asked for its firmware once. Other test files are being trimmed the same way, so I'll keep the naming consistent with this test-per-behaviour approach.